The four-column inner loop that draws each group of screen columns in the vector heightmap renderer spends too much of every frame on bookkeeping rather than drawing. For each span it stores the lanes' map indices to memory, copies colour bytes into a scratch row, then copies that row out again for every pixel row. The rise term is also re-added on every ray step whether or not a span starts. I want this loop cheaper for every pixel size from 1 to 4 bytes. The rendered frames must stay byte-for-byte identical, including the partial group at the right edge.

Today draw_group walks each ray for steps_per_ray steps. Lane 0's map index comes from lane0_index, which masks the biased coordinates to 9 bits and ORs in the Y half shifted right by 23. When lane 0's height h exceeds z, lane_indices computes all four indices the same way plus a shuffle. fetch_colours then stores them to an aligned array and memcpys each lane's bpp bytes into an aligned scratch row. The do/while writes that scratch row to p once per screen row. Alongside this, a running s gets g.step added at the end of every step, and a drawn counter is compared against g.row_limit.

Most of this sits on the hot path for no good reason. The running s depends only on the step number, because it starts at 0 and gains g.step each step. So I can sum it once per render_vector call into a per-step table in group_setup and read rise[t] only when a span starts. To stay bit-exact, the table has to be built by the same repeated float addition in the same order, not by multiplying t by step. The drawn/row_limit pair becomes a single decrementing rows_left, which the loop tests against zero. g.row_limit is min(rows, columns). I still need to check that it can never be zero. The old test would return after one row in that case, but a decrement from zero would wrap.

For the indices, the cells are at most 511, so packing the two 32-bit cell vectors to 16-bit words with signed saturation is lossless. One _mm_madd_epi16 with weights 1 and 512 then gives ix + 512·iy for all four lanes in order, with no shift, OR or shuffle. lane0_index can reuse the same helper by passing one vector twice and taking the first lane. The result has to match the old low-word OR exactly, since ix fills bits 0–8 and iy goes to bit 9 upward in both forms.

For the colours, I would rather keep the span's row in registers than bounce it through memory twice. The row is at most 16 bytes, so two uint64_t halves hold it. Each lane's element is loaded at its natural width, with bpp 3 as a 2-byte load plus one byte. Lane k's element is shifted to bit 8·bpp·k, and for bpp 3 lane 2 straddles both halves. That placement and the later memcpy out of the halves assume little-endian byte order, which the SSE intrinsics already imply. A full group writes exactly 4·bpp bytes: for bpp 1 and 2 only the low half (4 or 8 bytes), for bpp 3 and 4 all 8 low bytes plus 4 or 8 from the high half. A partial group spills the halves into a small buffer and copies only active·bpp bytes, so nothing past the frame edge is written.

Smaller cleanups ride along. I cache sample_height.data() in a local so the compiler sees a plain float pointer, and I drop the LL suffixes on the angle offsets, since a is already long long. The added table makes group_setup larger. It is built once per call in render_vector before the column loop, which is the only other place that needs to change here. Any other code that builds a group_setup would need a look so the table is never left unfilled.

A test should render several positions, headings, heights and horizons at bpp 1, 2, 3 and 4 with both the old and new loops and compare frames byte for byte. It should include widths where the last group has fewer than four active lanes, and rays that cross the map's 512-cell wrap. It should also check that no byte outside the frame is touched.